The modal message-box hook and the dialog-runner hook still sit in the low-level platform layer, next to OS services such as drives, volumes and the settings store. They are really about user-facing desktop interaction, as is the shell launching that goes with them. This mixes GUI concerns into a layer that should stay free of them and makes the layering hard to follow. These hooks should live with the other desktop-facing pieces. The clean-up tests and the other GUI tests should then reach them there and keep answering boxes and running dialogs exactly as they do now.

In the clean-up test fixture, SetUp installs a message answerer through platform::SetMessageAnswerer. The answerer appends each request's text to `asked`. If the buttons include Yes it returns the fixture's `answer`; otherwise it returns Ok when Ok is offered and Cancel when it is not. TearDown resets the form first and then clears the answerer with an empty function. The delete/trash case table stores a platform::MessageButton per row, Yes for the deleting rows and No for the "D" key row. The Ctrl-key test sets `answer` to No and installs a dialog runner that records each window title and returns Rejected. It clears that runner at the end.

The message-box and shell facilities are moving out of the platform layer into a desktop layer. After that move, every spelling of `platform::` that refers to them is stale in this file: the include, the answerer and runner setters, MessageRequest, MessageButton and the Yes, No, Ok and Cancel values. Drives, Volume and SettingsStore stay under platform, so the platform namespace itself does not go away. Only these names leave it.

I could keep the old names working with a forwarding header and a using-declaration left under platform. That would hide the move and leave callers reaching GUI hooks through the OS layer, which is exactly the muddle I am trying to remove. A namespace alias that points platform at desktop is not possible, because platform still exists for the other pieces. So I rename each use directly. It is mechanical, and the compiler will flag anything I miss.

Beyond this file, the same rename has to reach every test that drives boxes or dialogs. These include the main form tests, which also use the shell launch records, the move-folder box tests, the drive selection tests and the pie page tests. Their includes should be sorted so that the desktop headers land in alphabetical order rather than where the platform ones used to sit. The production code that raises boxes or launches the shell probably needs the same treatment, and I still need to check every caller. Any header that still includes the old platform path should fail to build, which is the signal I want.

Behaviour must not move at all. The answerer's branching stays the same, the order of clearing the form before the answerer stays the same, and so does the rejected return from the dialog runner. The expected box texts stay byte for byte: the "Are you sure you want to permanently delete" and "move" prompts and the permission-denied message for the locked subfolder. Only the qualifier changes, never the enumerator, so No and Yes keep meaning the same buttons.

The existing tests already pin what matters. The delete/trash table checks that the last box shown starts with the expected text and that folder nodes leave the tree, or stay, as a fresh scan would find them. The Ctrl-key test checks that exactly the expected dialog title, or none, was run and that the file still exists after a No answer. If all of these pass unchanged after the rename, the hooks are still wired through the same seam. A clean build across the tree shows that no stale platform reference to the message box or shell remains.